On the software renderer, the march shader pays for every material it knows in the primary and reflection passes, even when the current world can never show most of them. A software rasterizer runs every branch whether taken or not, so this costs frame time. What is wanted is for each march pass to run a build of the program that leaves out the materials the show can never reach. The choice must hold across the whole timeline, and also for values pinned outside it, so nothing ever renders with a material missing.

Today renderView sets every march pass node to the plain march program. The uniform loop picks each pass's program through programs.passVariant, and ProgramPass::execute swaps in the per-node variant when the pass sends its index. That only specializes on the pass number. The primary and reflection passes still carry every material branch, and the software renderer pays for all of them. I want the variant keyed on a defines string rather than on a pass, so it can also carry a material set. The material set has to be settled before the nodes run. So the node program should be set once in renderView before the uniform loop, and the uniform loop should read it back through march.node(pass).programIndex(). Then the uniforms go to the same variant the node executes. The old setNodeProgram call later in the function goes away, and ProgramPass stops choosing variants itself.

The set must not flicker with time. Otherwise the variant would change, and could be rebuilt, mid-show. So I compute it once per program by sampling the whole timeline, and cache it in the scene resources next to the program it belongs to. A parameter pinned outside the timeline could still introduce a new id, so each frame I OR in the current world's set. The set only ever grows and stays correct. When an id is not finite, or the program is unknown, the result is every material, which means no material define is written.

Tests should check a few things. A world program gets its own ids plus the sampled ones, and an out-of-range id adds nothing. A program without the pass macro returns itself. Passes other than primary and reflection get no material define. Variants with equal defines share one index.